The file-key test file has drifted from the project's formatter style. One call is wrapped at the wrong point, the "merge" tool entry sits on one line where the formatter lays it out differently, and the trailing comments in `KeyCase` carry extra padding. I want the file to match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test logic is fine, but the text of the file differs from what the formatter produces, probably because earlier edits were hand-aligned. In `FileKeyTest::write`, the `fixtures::slurp(fixtures::write(...))` call breaks inside the inner argument list instead of after `slurp(`. The `KeyCase` comments on `user`, `damage` and `compressed` are padded to a column wider than their neighbours need. In `tools()`, the "merge" lambda is a single line, while the formatter wants its body on its own line. I don't know exactly why it treats this entry differently from the slightly shorter "page numbers" entry, which stays on one line. Perhaps it is the braced lists in the call, but I won't guess. I'll take the formatter's layout rather than hand-tune it, since the point is that re-running it gives no output.

Each fix is whitespace only, so the tool table, the `KeyCase` fields and their defaults (`compressed` and `refused` both false), and the `write` helper's damage path all stay as they are. I'll run the formatter over the whole file so I don't miss any other drift. No test needs changing or adding. The existing cases should build and run the same as before, and a clean run of the format check is the real confirmation.